The `--version` output of splbay comes from a version string hard-coded in the command-line entry code. It can drift from the project's real version. The number should come from one shared place, so every build reports a consistent version. The "-CMS" edition suffix must stay.

Right now `AnsweredInfoRequest` answers `--version` by writing the constant `kVersion`, "splbay (Spool Bay) 4.3-CMS\n", to stdout with `fputs`. That number lives only in this translation unit. Every release means remembering to edit it here, and anything else that shows a version has its own copy. I want the number from a shared header, `door/app/version.h`, which probably exposes `splbay::kVersionText`. This file then keeps only the wording and the edition suffix.

I could have the header supply the whole line, but "-CMS" is specific to this edition. So the number is kept separate, and the product name and suffix are formatted here with `printf`. I'll add a short comment saying what "-CMS" means, since it's otherwise opaque. I still need to confirm that `kVersionText` holds just the bare number, with no prefix or newline, or the output would come out doubled. A test should run `--version` and check that the output is exactly "splbay (Spool Bay) <version>-CMS" followed by a newline, and that the function returns true.